There is no way to check the whole local game library at once. A damaged or missing game file, or a missing picture, only shows up when someone tries to play that game. Users want one action on the local games page that finds every such problem and fetches the affected files again. When a game's address no longer serves it, the damaged copy should be kept as it was rather than lost.

Right now PlayLocalGame builds CurrentGame from the stored row by hand. It reads id, flashName, body, flashUrl, picUrl and isGood, trims each one with TrimBlanks, and sets the fields one at a time. The library check I am adding needs the same stored-game record for every row it examines. It also needs picName, which PlayLocalGame never reads, so it can find each game's picture. Copying that field-by-field block into the check would give two readings of one row that can drift apart. So I am moving the reading into a single StoredGameOf in game_store, next to StoreGame, and having PlayLocalGame call it.

A side effect is that CurrentGame now also carries picName when a game is played. That should be harmless, but I want to look at whether anything later in PlayLocalGame or PlayGame reads picName. Elsewhere, the main window gets a btnCheckLibrary button and a dialog held through a QPointer, so a second click raises the open dialog instead of opening another. The test should corrupt one file, remove a picture, remove a file, and truncate a game whose address is dead. After the check, it should find those problems, and the repair should restore the first three while the truncated copy is put back unchanged.